Music at a very low rate, such as a 1 Hz link in a chained Ogg file, makes the player take a huge amount of memory. One block read from such a stream grows enormously once the card converts it to its own rate, and this happens even after a normal first link. It should play within a few megabytes whatever the first link's rate or channel count. The card should also keep enough sound buffered until the page's music has all been handed over. The slow-rate note should say how much slower the music plays, and the "not an Ogg Vorbis file" message should say how to make one.

Today `Pump` reads a block of up to `BufferSize` bytes into `R.buffer` and hands all of `R.pending` to the sink in one `put` call. Once the sink accepts it, `R.pending` goes back to 0 and the next block is read. At ordinary rates that is fine. But the card resamples to its own rate, so a block at 1 Hz stands for a very long stretch of the card's sound. By the comment I am writing into the test, converted whole it would be about half an hour. Whatever takes that block in has to hold all of that at once.

The fix I want is to cap what each `put` hands over by time, not by bytes. Each piece is at most a twentieth of a second of its own stream, which is `pendingRate / 20` frames times `2 * pendingChannels` bytes per frame. It is never less than one frame, because at 1 Hz `rate / 20` is 0 and the `std::max(1L, …)` keeps it from stalling. To do that I add `R.taken`, the part of the current block already given. `put` gets `R.buffer + R.taken` and the smaller of what remains and the cap. `R.pending` drops to 0 only when `taken` reaches it. If `put` refuses because the card is full, `taken` stays where it was and the next step picks up from there. `taken` is reset whenever a new block is read. `SkipTo` must clear it along with `pending`, or a seek would resume partway into a stale block. Shrinking `BufferSize` instead would not help: the growth comes from the rate ratio, and small blocks would slow ordinary music for no reason.

The second problem is `MusicPlayedOut`. It answers `!M.cardOpen || SoundPlayedOut()` even while `StepMusic` still has music to give. Asking the card whether it has played out probably makes it finish its pending conversion each time. With small pieces, the card then never holds more than a few steps of sound. So I add `M.given`, which `StepMusic` sets when the card is closed or `Pump` reports the blocks exhausted. `MusicPlayedOut` only consults the card once `given` is true. `OpenMusic` clears `given` with `stopping`. I also clear `M.stopping` in `BeginReading`, since the pump loop depends on it and reading can probably start through that entry alone; I should check its callers. The header's description of `MusicPlayedOut` needs to say it is never true before everything is given.

The slow-stream note changes shape. It now reads "%ld Hz music plays %.4g times slower than at 8000 Hz: " followed by either "it lasts" with the known length, or "what lasts 1 s at 8000 Hz lasts" with the per-second stretch. The header comment on `ReadMusic` follows suit. The existing expectations for 2000 Hz and the 1 Hz recording case need the new wording. The default `VorbisProblem` text also gains a hint on making an Ogg Vorbis file with oggenc or ffmpeg.

For the test, I want to measure SDL's own memory. I hook `SDL_SetMemoryFunctions` to count usable sizes and record the peak. Then I play chains where a rate-1 link follows a normal one: stereo 3 s, then 1 Hz, then stereo again; and eight channels at 192000 Hz, then 1 Hz. The test checks that the peak stays within a few megabytes and that the 1 Hz link really starts playing after the first. `PlayIn` needs a hook called every 20 ms while it waits for the end signal, so the test can watch progress and stop the long link.

Edge cases to keep in mind: a seek asked mid-block returns before reading, and `SkipTo` then drops both counters. A block whose size is not a whole number of caps ends on a shorter last piece. Channel counts up to 8 only change the bytes per frame, not the time each piece covers.